The list of META entries a signed update page must carry is written out by hand in several places: the demo page builder, the test helper, and the signing tool. These copies have drifted apart in order, in which entries they skip when empty, and in whether Params, Redirect or ReadMeExt appear at all. Every producer should emit the same entries from one shared definition, so a newly signed field cannot be dropped from one of them.

In this demo file, SignedEntries concatenates MetaLine calls for a fixed list: Product, Version, Date, Author, Download, Size, SHA256, Expires, the three ReadMe entries and Signature. It never emits Params, Redirect or ReadMeExt. The sign tool's PrintEntries skips empty optional values and handles both read-mes. The test helper uses yet another order. SignedText signs Redirect, but none of these page writers emits it. Keeping per-site copies is the cause of the drift. So I am putting one function, SignedPageEntries, next to VerifySignedFacts. It returns name/content pairs, drops any empty value, and appends Signature last. Each caller then formats the pairs its own way: MetaLine here, printf in the tool, and the vector as-is in the test, which still edits one entry or signs the old V1 text.

The header changes from Signature.h to SignedFacts.h, so I still need to check that MetaLine, Ed25519Sign and SignedText are reachable through the new include. In the demo, Date or Author might be empty. They used to come out as empty META tags and will now be omitted, which I think is right. A test should pin down the full entry order, the omission of empty values including Redirect, the pairing of ReadMeExt only when its URL is set, and Signature being last.